The trailing comments on the FormProperty struct's fields are out of line: one field's longer name pushes its comment past the others. The project's formatting has drifted across several files. I want the code brought back into line with the formatter's style so that reformatting produces no noise in later reviews.

In the FormProperty struct, the comments after name, index, raw and value all start in one column. The isGroup comment starts two columns further right and the groupTail comment three, so the block looks ragged. This is purely cosmetic. The fields, their defaults (index at -1, isGroup false) and their meaning stay the same, so nothing about how form properties are parsed or written changes. The fix is to pad those five comments so they start in the same column as groupTail's. I should not shorten or reword the comments to make them fit, because that would risk changing the documented meaning of the fields.

The same drift shows up elsewhere, so this is best done as one formatting pass. Long string-literal EXPECT_EQ arguments move onto their own lines. Single-statement if/else branches are split onto separate lines. Short helper bodies are joined or wrapped to fit the line limit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.